The "stepped" case of the stepAtTheEnd test in TestMediaGraph is flaky on loaded machines. It stops stepping early, so its picture-count check fails. Frame-by-frame stepping should reach the last picture even when a seek takes longer than one picture's duration, so the test stops giving false failures.

Right now the stepped case calls graph->step() in a loop until it returns false. It treats the first false as reaching the end of the file, then checks that steps times 40 ms comes within 200 ms of the duration. But step() also refuses when another step is still queued behind a seek. On a busy machine a seek can outlast a picture's time, so the loop can quit in the middle of the file and the count comes up short. A false return does not always mean the end.

I am changing the loop so that a false from step() is read in context. If graph->isSeeking() is false, we really are at the end and the loop breaks. If a seek is pending, I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to clear, then try again. The guard of fewer than 200 steps stays, so a runaway loop still fails. Longer sleeps inside the loop would only hide the race, so I am not using them. I also need to check that isSeeking() exists on the graph and behaves this way.